The capture camera object (TdmCam) exposes everything as flat public members on one class: filter presence flags such as WmvAvailable and HorodexPresent, the source kind, the filter graph slots, the preview format and the capture counters. That makes the class hard to reason about and lets any caller reach into any part of it. The wanted outcome is a camera whose concerns are split into clear areas: filter graph, source, preview and capture. Callers, including this program-level sources test, should reach each fact through the area that owns it. Test behaviour must stay unchanged.

Today this test reads two things straight off the camera. One is cam().WmvAvailable, which decides whether "Wmv" appears among the expected formats and which format a saved Wmv choice falls back to. The other is cam().SourceKind, which the test asserts after each pickVideo call for the DV camcorder, the webcam and the MovieBox. Both are plain public fields on TdmCam. The camera is being split into parts. Filter graph concerns, including presence flags like WmvAvailable, go behind FilterGraph(), which returns an object whose Presence() carries the flags. Source concerns go behind Source(), and its Kind() takes the place of the SourceKind field. Once that happens, the old fields no longer exist, so this test stops compiling until it follows the new paths.

I could keep forwarding fields or accessors on TdmCam so callers don't change. That would keep the flat surface that this split is meant to remove, and it would leave two ways to read the same fact. I'd rather update the callers directly. The other test files that use the camera make the same move. They call cam.FilterGraph().CheckOptionalFilters(), cam.Source().ConnectSource(), cam.Preview().Format().VideoWidth and cam().Capture().CapturedFrames(). This file should read the same way.

The change here is purely mechanical. The expected format lists, the "No Audio" fall-back and the Wmv-versus-"DV type 1 (native)" branch all stay as they are. Only the way the test reaches WmvAvailable and the source kind changes. Whether Wmv is available still depends on the machine, so the branch still has to read the flag at runtime rather than assume it. The test should keep pinning down the same things. Each picked device should report the right SourceKind: skDV, skAnalog and skMovieBoxB. The format list should include Wmv exactly when the filter graph reports it present. Nothing else should differ.